The song lookup helpers each come in two forms: one taking a parsed songbook and one taking raw book bytes that only re-parses and forwards. This duplication doubles the API surface for no gain. Keep only the parsed-songbook forms, and keep all callers and tests working.

Right now `find_song_body`, `stored_song_title` and `stored_song_key` each have a second overload that takes `std::string_view` bytes. Each one copies the bytes into a `std::string`, builds a `Songbook` and calls the `const Songbook&` version. So every caller holding raw text gets an extra allocation and parse per call, hidden behind an overload that looks free. Two entry points per lookup also leave room for them to drift apart. I'm deleting the byte overloads from the header and the implementation files rather than making them templates or defaults. I want the parse to be visible at the call site, where it can later be hoisted and reused.

The callers that passed bytes must now wrap them in `Songbook(...)` themselves. That covers these tests, the new-songbook test, the song-saving tests and the fuzz helper `save_unchanged`. Behaviour is unchanged, so the existing expectations carry over as they are. That includes the 991-character cut before a mark ending the body, and a key after the end marker reading as empty. I still need to search for any other callers of the byte overloads.